Today the slide cache counts and deletes files it never wrote. Any file in its folder whose name ends in ".slide" is taken for an entry, so a user's "talk.slide" can be wiped by a trim or a clear. Any dot-file containing ".slide." is taken for a stale leftover. If the cache folder, or a file in it, is a symbolic link, the cache follows it into the user's own folders. The cache should only ever count, read, write or remove files it made itself, and it should refuse to work through a linked cache folder.

Right now `isEntryName` accepts any name longer than ".slide" that ends in ".slide" and does not start with a dot. `isEntryLeftover` accepts any dot-name that contains ".slide." anywhere. Trim and clear act on whatever those two predicates pass, and they look only at names. So a hand-made "talk.slide", or ".notes.slide.bak", is as good as an entry to them. The cache also reaches its folder by path, so a link in place of the folder, or a link named like an entry, takes every operation somewhere else.

I want to tighten this in two ways. First, names: an entry is exactly sixteen lower-case hex digits followed by ".slide", because that is the only form the cache gives. A leftover is a dot, then a valid entry name, then another dot and a suffix. Second, content: a name alone proves nothing, so a file also has to begin with the cache's magic. For a leftover from a write that stopped, it only needs to hold as much of the magic as its length allows. That means an empty leftover, or one holding just "VSLI", still counts as ours and can go once it is old. A leftover holding "my notes" stays.

For the folder, I could keep `std::filesystem` and check `symlink_status` before each step, but that check and the later action each resolve the path on their own, so the folder could be swapped in between. Instead I open the folder once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. Listing goes through `fdopendir` on a `dup`, then `openat` with O_NOFOLLOW for reading heads. Removal and stat calls probably need to move to the at-variants with no-follow as well, and that still needs a look throughout the file. The dup shares its read position with the original, so I rewind before reading. I open heads with O_NONBLOCK so a FIFO named like an entry cannot stall a trim, and I use `pread` for exactly min(size, magic length) bytes. A short read means the file is not ours.

Edge cases to cover: upper-case hex, fifteen digits, the right name with the wrong bytes, and the header with the wrong name. A directory named like an entry must not be counted, and neither must a link named like an entry that points at a real entry elsewhere. A whole entry smaller than the magic is rejected before any file is opened.

Outside the trim code, a cache built on a linked folder should report that through `folderIsLink`. For it, `find`, `usage` and `clear` should find nothing, and `makeSlidePictureCached` should write nothing into the target. Judging by the CLI test, the cache commands refuse with a message saying the folder is a symbolic link. Publish should still succeed without caching.

The existing trim test should change to write real headers into leftovers. It should expect only the two old leftovers that begin as entries to be removed, 4 bytes in total, and the "my notes" one kept. A new test should place foreign files, a link and a directory beside one real entry. Then usage and clear should see exactly one entry and leave six files, the user's file elsewhere should be untouched, and a cache opened through a linked folder should neither read nor write there.